The catalogue page keeps its current category and filter-row choices as six loose fields, plus a selected-product list. A category link resets them one by one, and each filter call copies them one by one into the goods filter. This is easy to get out of step, and what a category link means can only be checked through the widget. A link selects its type with every other choice open, and a link that is not a number shows the calendars. That rule should be stated once and testable on its own, with page behaviour unchanged.

Today TGoodListForm carries FSelTypeID, FSelThemeId, FSelShape, Fprod_sizeid, FBindId and FCustomTypeID as separate ints, plus FSelProdIdList. When a category link arrives, GoToUrl clears the custom type and the product list. It sets the type from ParseInt32 with a fallback of 18, then zeroes theme, shape, size and bind by hand. Filter builds a GoodsFilter field by field from those members and adds the search text. FilterClicked reads the four filter rows back into the members. The members also feed BuildThemeRow, ShowTypeCaption, BuildSizeRow, BuildBindTypeRow, FillDataset's ApppendGoodsInfo call, CatalogueArrived, TemplateRefreshClick and the header's SelectedTypeId.

The problem is duplication. GoodsFilter already describes exactly these choices, yet the form mirrors it in parallel fields. If a field is added to GoodsFilter, someone has to remember to reset it in GoToUrl and copy it in Filter. The rule for reading a link also lives only inside a widget method, so no test can reach it: a number gives that type, anything else falls back to the calendars.

I'll make the form hold a single GoodsFilter member, choices, covering the category and the filter rows but not the search box. Filter then starts from a copy of choices and sets only the search. For the link rule I'll add a small function next to GoodsFilter in the store layer. It takes the link string and returns a filter with the parsed type and everything else at its default. GoToUrl simply assigns its result. I prefer this to a reset method on the form because the store tests can cover it without a widget. Every field not named is reset through the struct's defaults, not by hand. The literal 18 becomes GoodTypeId(tg2012Calendar), which the test will pin to 18 so the fallback does not drift. FSelProdIdList is cleared in GoToUrl, but nothing in the filter path reads it. I still need to confirm nothing else does before dropping it along with the other fields.

For edge cases, ParseInt32 must reject an empty string and trailing junk like "17x", not just plain words, so all of these fall back to the calendars. The search field must start empty in the returned filter. In FilterClicked, the themeChanged comparison has to be made against choices.themeId before it is overwritten, as it is now against FSelThemeId. CatalogueArrived keeps its guard that only a nonzero type triggers a reload.

Beyond this file, the header needs the store's product dataset header for GoodsFilter. SelectedTypeId reads choices.typeId, and the seven fields give way to the one member with a comment that search is kept apart. The store source needs the good-types header for GoodTypeId, and the new function gets a declaration with a short comment. Every use of FSelTypeID in this file becomes choices.typeId, including the calls in FillDataset, BuildBindTypeRow and TemplateRefreshClick.

A store test should run links such as "17", "205", "abc", "" and "17x". It should check the type (17, 205, then 18 for the rest) and that theme, shape, size, bind and custom type are all zero, with an empty search. Feeding the filter for a non-numeric link to FilterGoods should then leave exactly the calendar products visible in the existing fixture. That ties the fallback to real data, not only to a number.